When a page is taller than a PSD file can hold (300,000 px in either direction), the full-height capture renders the whole page anyway, and then the save refuses it. The user ends up with nothing. Such a page should instead be captured down to what a file can hold, and a note should say how tall the page was and how much of it was kept.

Right now CaptureJob::run takes the size it is given and passes it straight to TSPage::create. The page width is then multiplied by the scale. Nothing in run checks that size against the PSD document limit, so a very tall page gets rendered in full and only fails when it is saved. The fix belongs at the start of run, before any rendering. If size.height times scale_ exceeds a 300,000 px limit, I set size_.height to the floor of the limit divided by the scale. I build the page from size_, not from size, and record a note giving the original height, the scale, and the height that was kept. Clamping at save time would waste the whole render and still lose everything, so I clamp before the render instead. The note has to reach the result, so finishCapture should start its warnings list from the stored notes rather than from an empty list. The test harness also needs to copy the outcome's warnings into the capture result.

The test uses a fixture that is 300,080 px tall at width 100, with no scroll-through, at what is probably scale 1. It should check that capture succeeds and that the page height is exactly 300,000. It should check that there is exactly one warning, and that it mentions "300080 px tall" and "captured its first 300000 px". It should also check the layers: the "top" layer is kept and the "foot" layer past the cut is gone.